The logger and the settings loader each check on their own, through std::filesystem, whether a path is a regular file before they open it. The cartridge and boot ROM reading does that check elsewhere. All four should share one way of file access. Then the settings and the log handle UTF-8 paths the same way, and they cannot block on a named pipe.

Today Logger::OpenableFile calls std::filesystem::status on the name and opens the log only if nothing exists there or it is a regular file. InitSettings does the same status check itself, then reads through an ifstream. Neither goes through the file-access code that cartridges use. That code converts UTF-8 paths and refuses non-regular files. For the settings, ReadRegularFile fits as it is. A missing file returns no_such_file_or_directory, so the defaults are written, and the NOT_REGULAR_FILE and other problems map to the two existing error messages. How much to read is probably worth a second look, since the call passes the largest size_t as the limit.

The logger opens for writing, so it needs a plain question instead of a read. I am adding IsOtherThanRegularFile. It returns true only when StatPath succeeds and the entry is not regular, which keeps "nothing there yet" openable. I am updating the header comment to list the settings and the log. A test should cover three cases: a missing path, a regular file, and a folder at the path.